The form tests poke into the main window through accessors that exist only for them. They read the loaded image object, the region and measurement line, and the modified flag. One test even sets the modified flag by hand instead of doing something a user would do. This ties the tests to the form's internals, so those accessors cannot be dropped or reshaped without rewriting every test. The open tests and their neighbours should drive and check the viewer through what a user can do and observe. They should still pin the same behaviour.

Today these tests reach through `form->` for almost everything. They fetch the actions with `form->Actions()`, check `form->Modified()` and `form->Roi()`, and test `form->Image().IsEmpty()`. The sampled-image test asks `form->Image().Sampling()` for 2 and then calls `form->SetModified(true)` to fake unsaved work. Elsewhere, `form->SetModalRunner` and `form->MeasurementLine()` serve the same purpose. Each call is a hook on the production form that exists mainly so tests can look inside. As long as the tests use them, the form cannot shed them.

I want the shared fixture to own these questions. Each test then asks the fixture, and the fixture answers from things a user can reach. For the actions, a fixture-level `Actions()` is enough. The tests trigger menu commands exactly as before, so most edits are mechanical. Emptiness becomes `Empty()` and the modified state becomes `Modified()`. How the fixture answers these still needs a look. The point is that the form's internals stop appearing in test bodies.

The region check becomes `SavedRegion()`. The name suggests it reads the region the viewer keeps, probably through its saved settings, rather than a live member of the form. The expected rectangles stay as they are: {0, 0, 15, 15} after opening the 16 by 16 ramp, and the drag results in the tools tests.

Two spots need more than a rename. The sampling check becomes a read of the image information text: `About("IISampling")` must say "2x2 merged to form each pixel". That is what the user sees, and it is stronger than an internal factor of 2. The faked modification becomes `CropToRegion()`, a real command that marks the image as changed. I have to confirm that cropping a sampled image really leaves it modified and still sampled. Otherwise the expectations that Save and SaveAs stay disabled, and that only Save Region As is offered, would pass for the wrong reason.

The neighbouring tests need the same treatment. The unsaved-work fixture sets a `modal` callback on the fixture instead of calling `SetModalRunner`, and otherwise uses the same helpers. In the zoom tools test, the measurement check drops `MeasurementLine()` and grabs the screen instead. The yellow outline must show at the line's two end pixels, {0, my} and {r, my}, and not at a point nine rows above the middle, so the line is checked as drawn. `OutlineAt` no longer converts a full point to a stored one through the image, because the images it checks are held whole. Its comment should say so. The tools test gets the same renames.

The behaviour pinned down should not change. At start-up Negative is checked and the tool toggles are not. Opening an image resets it to a negative over 100 to 4095 with pseudocolour off and the image unmodified. A file that cannot be read leaves no image, with Close disabled and an empty file panel. The image pop-up appears only when an image is loaded. Apart from the sampling and measurement checks, every assertion keeps its expected value. Only the route to each value changes, and that route should no longer rely on test-only hooks on the form.